PNG images that carry many text chunks fail to load today: once a file holds more text chunks than libpng is willing to keep, the whole picture is refused, even though the pixels are fine. Text is also gathered in a way that costs far too much on long side files, and there is no firm bound on how much text a picture can bring in. We want every text chunk read in file order, including compressed and international ones placed after the image, with unknown chunks ignored however many there are, and text capped at a fixed size. This matters because such files load elsewhere and must not break loading or memory here.

Today the reader lets libpng parse tEXt, zTXt and iTXt itself and then walks png_get_text to append each entry's text. Per the note I am adding in the reader, libpng keeps at most 999 text chunks and refuses the whole picture past that. So a file with 1500 comments, harmless otherwise, returns nothing. The fix on the reading side is to tell libpng never to handle those three chunk types (png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER) and read them in our own handler in read_picture. The alternative of raising libpng's limit still leaves the cost of its table and its own refusal rule, so I would rather own the parsing.

Owning it brings its own duties. zTXt and compressed iTXt have to be inflated by us, and I do it in fixed 4096-byte blocks, stopping at the limit so a small chunk cannot balloon memory. A zero byte inside the inflated text ends that chunk's text, matching how a plain tEXt's text ends at its first zero. Chunks libpng does not know must still be dropped regardless of count, and an unknown critical chunk must still make the read fail, since that is PNG's rule and libpng enforces it.

The text buffer also changes. text_append currently allocates length plus count plus one and copies everything on every call, which is quadratic for a long side file read in pieces. I keep a capacity and grow by doubling from 256, so appending costs the bytes kept. The buffer gains a capped flag recording that chunk text was cut, and text is held to 4 MiB from the chunks and a separate 4 MiB from the side file, whether plain or gzip; the side-file read path probably needs a look so it honours its own cap too.

Edge cases: the chunks-after-image path (read through the end info) must be handled by the same code so order is preserved; the inflate loop must break on Z_BUF_ERROR or a round that yields nothing while status is Z_OK, or a truncated stream could spin; and the cap must cut mid-chunk exactly, not after a whole block.

The tests need zlib directly, so the test file includes zlib.h. I will pin down four things. First, 1500 tEXt chunks before the image plus a zTXt and an iTXt after it all come through, the text starting with "[0][1]" and containing "[1499][zip][international]", with pixels intact. Second, 1200 private "prVt" chunks spliced in after the 8-byte signature and 25-byte header are skipped while a tEXt carrying an embedded zero yields just "[compress]", and a lone "CrIt" chunk makes the read return 0; that needs a small chunk builder computing the CRC with crc32.

Third, two 3 MiB comments plus a 16 MiB side file produce exactly twice 4 MiB of text, the last chunk byte being 'b' and the side file starting right at the limit with "[compress]". Fourth, a gzip side file deflated from 64 MiB of spaces still stops at twice the limit, which checks that the cap applies during inflation and not after.